The arc tests accept an arc as long as every vertex it replaces lies within the tolerance of it. That is not enough. When a run of vertices turns tightly, every vertex can lie within the tolerance of the first one. The circle through three of them can then take its arc the long way round, a near-full loop, and the replaced vertices still sit on it. Such a loop would pass. The tests should demand that every arc actually follows the stretch of outline it replaces. They should include a tight turn that is small against the tolerance, and where an arc must lie exactly on a known circle, they should check its centre and radius strictly.

The test for bulges coming back as arcs writes each case, reads it back, and checks every polyline with `DroppedVerticesOnArcs`. That check only asks whether the vertices that disappeared lie close to the arc's samples. It never asks whether the arc strays from the path those vertices traced. A loop of 357 degrees through three vertices only a few hundredths apart meets that condition perfectly. So the existing check cannot tell a sensible arc from one that sweeps a whole circle around a tiny corner. The same blind spot matters for the program test, which now draws letters so small against a tolerance of 0.1 units that whole letters lie within the tolerance of one vertex.

I am adding a case built for this. It uses a circle `turn` of radius 1 about (0, -1), so (0, 0) is its top. The vertices are two points at 90 and 93 degrees, a dip at (0, -0.03) inside the circle, and a point at 87 degrees. The circle through the first, second and last vertex is `turn` itself, and the arc from 90 past 93 round to 87 goes the long way, 2 units across. At a tolerance of 0.1 no arc may appear. At 2.1 the loop really is within tolerance of the outline and is expected. This pins the line between "the vertices are near the arc" and "the arc is near the vertices".

For the check I am replacing `DroppedVerticesOnArcs` with `ArcsFollowTheirRuns`, using the same tolerance with its 1e-9 slack for the 15-digit rounding of the file. It should also measure how far the arc's samples stray from the run's segments. A `DistanceToSegment` helper serves that. The program test's loop needs the same swap.

`ArcOnCircle` also needs rethinking. It currently derives a centre tolerance from the sweep, as 2 e / (1 - cos(s / 2)). For the hand-built cases that is needlessly loose, because the fit passes through three vertices of the circle, so the arc's circle is the circle itself. For staircase arcs, a short arc of small radius round the corner of a cut-off ring can hug the ring's edge without its centre being pinned. The sweep-based bound is therefore wrong in both directions. I am splitting it into a point tolerance and a separate centre tolerance that defaults to infinity. Staircase cases then check points only, against the tolerance plus `offCircle`. Hand-built cases demand both within 1e-9. The failure message should report the start and end angles and the radius difference instead of the sweep.

`fullCircle` becomes const. The tight turn is built in its own list named `uTurn`, so appending the dip and the last point touches nothing else.